The editor's dialogs for placing controls on the console and wiring them up are not hooked into program startup, so they never appear when a user asks to place or wire a control. They should be available in the standard tables, just like the appearance prompts.

WireProgram does the startup registration. It passes InstallAppearancePrompts to AddStandardTablesInstaller, and it calls InstallStopIntonationDialog directly. Nothing in it registers the dialogs that put a control on the console or connect it. Those prompts exist in the editor_dialogs area but go unused. I will include their header and register their installer with AddStandardTablesInstaller, right after the intonation dialog. A direct call like the intonation one is the other option, but placement prompts belong to the standard tables, the same as the appearance prompts, so they should follow that pattern. Registering them this way probably also means they get installed at the same point in table setup as those.

I still need to confirm that the header declares an installer with the right signature for AddStandardTablesInstaller. I also need to make sure nothing else already registers it, because a second registration could install the prompts twice. FindUnwiredHooks is a good place to check. A test should start the program and confirm that FindUnwiredHooks no longer reports the placement hooks.